The cloud window is still only a placeholder shell titled "クラウド機能". The data-selection screen keeps its cloud menu item greyed out, so users cannot back up to the cloud, restore from it, delete the cloud copy or set a compression password. Users need the real cloud window reachable from data selection. After a cloud restore, the program must end cleanly so the new data is read at the next start.

Right now CreateForms builds fmCloud as a generic TShellForm through the shell helper, and that global is declared beside TShellForm. A real TfmCloud dialog now exists with backup, restore, delete, password and help buttons, and it defines its own fmCloud. So I drop the shell global and its extern, include the TfmCloud header, and construct the real dialog under fmMain. Its password button has to reach fmSetPass in the cloud mode, pmCloud. I wire that through an OnPassword callback set in CreateForms, which keeps the dialog from depending on the password form directly. That is why I include the payroll password header here as well.

TfmSelData gets an OnCloud callback that returns true when a restore replaced the data. When it is true, the selection dialog runs OnEndProgram and rejects. I implement it in CreateForms by briefly pointing fmCloud->OnEndProgram at a local flag, running exec, and then clearing the callback so the flag reference cannot dangle. The menu item is enabled only on the first data set and only when OnCloud is set. A test should check that closing without a restore returns false, that a restore returns true, and that OnEndProgram is null again afterwards.